Palette indices are repeated in file after file. Several files each define their own local WHITE or RED constants, and others pass bare numbers like 0, 15 or 247. This lets a colour drift out of step between screens and makes the drawing code hard to read. The wanted outcome is for every display file to take its colour names from one shared place.

This file defines its own WHITE = 15 and RED = 247 in an anonymous namespace. The compass calibration box is also filled with a bare 0 for black. The popup code, the horizon code, the PFD code and the menu framework each hold their own copies of the same values, and the horizon file has its own SKY and TURN as well. One shared colours header in gfx fixes this. I include it here, drop the local constants and write BLACK for the fill. Keeping the per-file definitions and only renaming them would not stop the copies from drifting apart.

The risk is a name clash. If the local constants stay next to the include, WHITE and RED become ambiguous. So every file that includes the header has to lose its own definitions. The shared values must also match the old ones, 15 and 247, and black must stay 0, so nothing renders differently. A build of every display file is the main check. A pixel comparison of the calibration box would confirm the colours did not change.